The sync service code and its tests no longer match the project's clang-format style. The service source, the log-string and service headers, the sync test helpers, the sync tests and the benchmark all contain lines the formatter would rewrite: wrapped SQL literals, a deeply indented queue lambda, hand-broken argument lists and misaligned trailing comments. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Bring these files into line with the configured formatter without changing behaviour, log text, SQL text or test expectations.

I want to leave the sync service's logic alone and make its text match what the formatter produces. The SQL constants kStaleDetailsQuery and kMissingDetailsQuery are built from adjacent string literals inside QStringLiteral. The comment above them says the line breaks belong to the statements' text, so the embedded "\n" and every literal must stay byte-for-byte the same. Only the break after the equals sign and the indentation of the continuation literals should change. Adjacent-literal concatenation gives the same string however the pieces are laid out.

submitPass holds most of the churn. Its lambda is handed to EssentialsSyncService::syncQueue().async with the capture list wrapped beside the call, which is not how the formatter lays it out. The formatter's layout breaks after the opening parenthesis and indents the whole lambda body one level deeper. That re-indents the try block, the then and catchError continuations, the exception branch that writes SyncLog::exceptionOccurred, and the closing wait loop on the DispatchGroup. I must make sure none of the statements or their order changes. enter happens before the work starts. leave is reached on fulfilment, on rejection and in the catch. The loop keeps waiting in one-hour slices. Only the SystemLog::write call gets reflowed so that its argument fits on one line.

The other call sites are similar. The TaskQueue::Options designated initialiser in setUp moves to a break after make_unique's parenthesis, keeping path, clock and minimumPollInterval in the same order. Designated initialisers must stay in declaration order anyway, so that order cannot change. The beginningPrimary line keeps the same conditional YES/NO argument and only re-aligns it. The odd-looking forms, where submitPass( breaks straight after the parenthesis even when the arguments would fit, come from how the formatter treats a lambda among the call's arguments. I am accepting its output rather than hand-tuning it, because hand-tuning is exactly what drifts again.

The neighbouring files need the same pass so the tree is consistent. In the log-strings header the starting constant gets wrapped. In the service header SyncQueueLabel gets wrapped and the trailing comments on Options are re-aligned. The test helpers collapse a few short bodies, such as day, classesBody and matching, onto single lines. The tests and the benchmark rewrap QVERIFY and QCOMPARE arguments and JSON initialiser lists. None of these touch a literal or an expected value, and I will check that as I go, especially the expected log fragments like "SYNC " + syncId and the request strings built in listRequests.

An alternative is to fence these regions with format-off markers or loosen the style configuration. That would keep the hand layout, but these constructs are not special. Exempting them only spreads two styles through the sync code and weakens the check for everyone. Reformatting once, in a change that does nothing else, keeps later behavioural changes reviewable.

There is no new behaviour to test. What must hold is that the existing sync tests and the benchmark still build and pass unchanged in meaning, including the checks on log lines such as " - Sync Failed" and the ordered "newer" request list. Running the formatter over these files again should then produce no further changes.